Task extraction from notes lives partly in the planning task AI: the notes side reaches into planning only to turn an extracted task into the reviewable task shape. That cross-module dependency is unwanted. Note-to-task conversion should belong with the notes AI, with the same output and behaviour.

Right now `extracted_task_to_generated_task` is declared in the task AI header and defined next to `usable_priorities` in planning. It takes an extracted item and builds the reviewable task. The priority defaults to "medium". The hours base is 6 for high, 4 for medium and 2 otherwise. That base is scaled by 1.5 when title plus description is over 200 characters, or by 1.2 when it is over 100, then rounded with `std::lround`. An "extrait:" tag is added when there is a source title. Its only caller is `NoteAi::extract_tasks_from`, which is why the notes code includes `planning/task_ai.h`.

I'm moving the function verbatim into the notes AI file, next to `extract_tasks_from`. There it uses `store::text_of`, and the file needs `<cmath>` for `lround`. I also drop the declaration and the include. The alternative of leaving it in planning keeps notes depending on planning for no reason. Other references are probably only tests, and they should still pin down the same results: the medium default, each boundary (exactly 100 characters gets no bump, exactly 200 gets only the 1.2 one), and the tag that appears only when a source title is present.